Several test files each define their own private copy of the same small file helper: read a whole file into bytes, returning empty bytes if it cannot be opened. Some also have their own helpers for listing a folder's files, writing bytes to a file, or making a fresh folder. The copies differ only in variable names, and they will drift apart as tests grow. The test support code should offer these operations once. The burner image test (and the others) should use that shared version, and its checks on the .bin and .cue contents should stay exactly as they are.

In this burner test file, an anonymous-namespace ReadAll(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The image test uses it twice. It reads "Road Trip.bin" to compare size and contents against ExpectedBin. It reads "Road Trip.cue" to compare against CdAudio::CueSheet. The failure test uses it to confirm "List.cue" still holds "old". Other tests carry the same function under other names: ReadAll in the parallel conversion and full-disk capture tests, readFile in the interruption test. Some also carry an Entries folder lister, a writeFile, or a freshFolder.

I'll collect these in a shared support header, TestFiles, with readAll, filesIn and writeBytes. Folder creation belongs on TestEnvironment as freshFolder, since it depends on the environment's path. I prefer this to keeping the local copies because the duplicates already differ in small ways. Entries lists Files|Hidden|System sorted by name. The interruption test filters with a name pattern and uses Files|Hidden. I still need to check that filesIn with an optional pattern gives the same set and order each caller expects, System entries included. That matters for the exact QStringList comparisons in the capture test.

Behaviour must not change. readAll has to keep returning empty bytes on a failed open rather than failing the test. The failure test relies on comparing the result, and a missing file should show up as a plain mismatch. writeBytes should report success so callers can wrap it in QVERIFY, since QVERIFY inside a static helper only returns from that helper.

In this file the edit is small: include support/TestFiles.h, delete the local ReadAll, and call TestFiles::readAll at the three sites. The QDir/QFile includes stay because the file still uses them elsewhere. No new assertions are needed here. The existing checks already pin the important behaviour, the bin size of 600 sectors and the untouched "old" cue, and they should pass unchanged. A missing file would still read as empty and fail the comparison.